When the task editor dialog is kept alive between runs and shown a second time, assistive technology can still report the first run's choices. For example, a priority radio button the user clicked earlier may still be announced as checked, even though the new run starts from different values. A screen reader user then hears a state that does not match what the dialog holds. Each run should announce only the current values, with nothing carried over from an earlier run.

The accessibility test for CTarvelquistIns currently shows the editor once. It sets m_priorityLetter to 3, m_priorityDigit to 7 and m_noDueDate to TRUE, then checks four things: every control has an accessible name, the chosen controls are checkable and checked, IDC_PRIORITY_A and IDC_PRIORITY_0 are not checked, and IDC_DUEDATE is disabled. Because the editor is always fresh, the test cannot catch stale state. The gap is a window kept between runs. The accessible checked state probably follows the widget's own toggle state, so a button clicked in a first run may keep reporting checked unless it is explicitly reset when the dialog is shown again.

The test should reproduce that case. First I call KeepWindowBetweenRuns. Then I run once with letter 1 and digit 2, click IDC_PRIORITY_B with QTest, and cancel. Next I reset the members to a default TaskEditorMembers and run again with the original values. Resetting through the base type keeps the window intact while the data starts clean. That is closer to real reuse than building a second editor, which would avoid the bug entirely. QTest has to be included for the click.

The assertion list also grows to cover IDC_PRIORITY_B and IDC_PRIORITY_2. Both were selected or clicked in the first run, and both must read as not checked in the second. The existing checks on names, on the checked choices and on the disabled IDC_DUEDATE stay as they are. The production side needs a look too. Showing the dialog again probably has to clear every radio button in each group before applying the current values, not only set the new one.